The test helper that intercepts modal boxes only knows about message boxes, and its name and its "kind" field say so. We want a recorder with a broader name that the UI tests can use for any modal, so that message boxes and other modals are captured the same way without being shown.

Right now the dialog tests build a MessageBoxRecorder, optionally with a canned answer such as 1 or 0, and check count(), last() and boxes() entries for title, text and kind. That recorder seems to live with QMessageBoxBase, and its name ties it to message boxes. I want one recorder for modals in general, so I'm giving it its own header, ui/ModalRecorder.h, and renaming the class to ModalRecorder. Adding a second recorder next to the first would leave tests split over which one to build. The constructor argument and the count/last/boxes/setAnswer calls stay as they are, so every test file but the message box hook test only needs the new include and the new type name.

Since a recorded entry may later describe modals that aren't message boxes, I'm renaming the generic kind field to messageKind, and the message box hook test has to use that. Helpers like lastText, which take the recorder by const reference, switch type too. The QMessageBoxBase include stays in each test because they still call it. That hook test should confirm that answers are still returned, entries are recorded in order with title, text and messageKind, and no modal widget is left active.